The rule for which option button in a group takes a Tab stop is written out twice. One copy decides the window style. The other decides Form::NextTabStop's choice. If the two drift apart, the native Tab order and the form's own Tab order disagree. Make the rule live in one place, with no change in behaviour.

UpdateTabStops for an OptionButton takes the group from Group() and checks with any_of whether any member is selected. It then gives WS_TABSTOP to the member whose Value() is set. If none is set, it gives it to group.front(). Form::NextTabStop's isStop lambda works the same thing out again with find_if over the same group: the selected member, or else the first. The two copies agree today, but only by hand. I want an OptionButton::IsTabStop() next to Group() that holds the rule once, with a comment in the header. Both callers then ask it.

With this, Group() runs once per member inside the loop as well as once for the whole loop. Groups are small, so I accept that for a single source of truth. IsTabStop calls group.front(), which needs a non-empty group. The group always holds the button itself, so that is fine. A test should pin these down: no selection makes the first button the stop, a selected button is the only stop, and the WS_TABSTOP bits match what NextTabStop picks.